The protocol label layout can only print from a database record set, because its barcode reads the record set it was built with. Labels should print from whatever dataset the layout is given, for example an in-memory table in tests, and the barcode should still match the protocol number and year printed beside it.

Today the detail band's onBeforePrint in LabelLayout captures the RecordSet reference passed to the constructor. It builds the barcode text by joining the IDPROTOCOLO and ANO fields as strings. That ties the layout to RecordSet. It also means that if the layout's dataset is replaced later, the barcode keeps reading the original record set. Other reports are moving to read through the layout's own dataSet(), a ReportDataset. ReportLayout::setDataSet now wraps a RecordSet in a RecordSetReportDataset, so this layout should do the same. Inside the lambda I'll take *this->dataSet() and read both fields with value(...).toString().

I'd rather not keep the bare concatenation inline. The barcode text belongs in one place, so I'm moving it into a small ProtocolBarcodeText::make(number, year) helper that other code can share. I still need to check whether that helper should trim or pad its inputs.

A test should use an in-memory table with several protocols. It should check that each label's barcode carries its own record's number and year.